Hebrew or Arabic scripts open, prompt and print with left-to-right paragraph order. Punctuation and numbers land on the wrong side, and mixed runs read out of order. A script whose first strong letter is right-to-left should read right to left in the editor, the prompter and the printout. Its alignment should not change.

Memo::CreateControl always creates the EDIT control with only WS_EX_CLIENTEDGE. The control takes its reading order at creation, just like alignment, which SetAlignment already handles by storing alignment_ and calling Recreate(). I'll follow the same pattern: keep a rightToLeft_ member, OR in WS_EX_RTLREADING when creating the control, and add a setter that returns early when nothing changes so we don't recreate needlessly. Right-to-left here means reading order only, not right alignment. Alignment stays a separate setting.

The form decides direction per loaded script from its first strong letter. Digits are neutral. It resets to left-to-right on New, and stores the result in state so the prompter's line drawing and the print job can follow. A test should open a Hebrew file starting with digits and check that the control's exstyle has WS_EX_RTLREADING and matches the state. It should also check that a Cyrillic or Latin file clears the flag.